Level methods always build the full joined message text before deciding whether anybody could see the record. For records that are filtered out, that joining is wasted work on the hot path. The text should be joined only for records that are actually logged. Every str() that could run Python code or fail must still run, in order, before the logger is read again.

Today compose() does everything in one pass. It converts each non-str part with PyObject_Str, adds up the lengths, allocates the result and copies the parts in. The emit path calls it eagerly, before the skip test. For a dropped record, that is an allocation and a copy nobody reads. I can't simply move the whole compose after the skip test. A part's __str__ can run arbitrary code or raise, and that code might even run disable() and change self._logger. So the order that users see has to stay: the risky conversions first, then the logger read, then the verdict.

So I split it. A Message object has prepare(), which converts, in order, only the parts whose str() could run code. Exact None, bools, exact floats and compact exact ints are left for text(), since their str() has no visible effect. prepare() also reports whether it converted anything. The caller then knows when re-reading _logger would certainly return the object it already has. Converted results stay in a RefBuffer<16> member, so the class must not be copyable.

Edge cases are n of 0 and n of 1, a conversion that fails partway, and big ints that could hit the digit limit, which count as risky. Tests should pin down that a failing or side-effecting __str__ still runs and raises even when the level is disabled. They should also check that a dropped message with only silent parts is never joined.